The editor never starts or stops its renderer. Editor::initialize ignores its error argument and only prepares panel declarations, and shutdown does nothing beyond setting a flag, so the renderer is never initialized and a renderer setup failure is never reported to the caller. Separately, in Edit Mode the status bar counts selected vertices itself, even though the document can now give that count.

Right now initialize takes the error pointer only as an unnamed parameter and just resets shutDown. Its comment still lists the renderer among things "set up here as they arrive". shutdown sets the guard flag, and its comment gives an order (panels, branding textures, renderer) that nothing follows yet. I'll call renderer.initialize(error) first in initialize and return false when it fails, so the caller gets the message. Doing it first makes sense because the branding images, file dialogs and panels will probably need a live renderer. In shutdown I'll call renderer.shutdown() after the shutDown guard. That keeps a repeated shutdown, including the one from the destructor, from tearing it down twice. I'll also note in the comment that the panels hold references to the renderer, which is why they must go first. When they arrive, their teardown has to come before this call. I still need to check what happens if initialize fails partway, since shutdown will still call renderer.shutdown() on a renderer that never finished setup.

In drawStatusBar, Edit Mode counts nonzero flags in s.vertexSelection by hand. The new scenario tests already read document.selectedVertexCount(), expecting 8 after A and 0 after Alt+A. Using that same call in the status bar keeps the displayed count consistent with what the tests check. A test should pin down that initialize returns false and fills the error when the renderer fails.